Every place that catches a failure and reports it also guards against the operator log throwing, with fallbacks to standard error scattered across callers. The log should promise never to throw, so reporting a failure cannot itself fail, and these per-caller guards are no longer needed.

Today CaughtReports copes with a log whose Report throws. Its test builds a ThrowingLog and expects the line "Сбой связи с сервером (журнал): gone." to reach standard error instead. TickStep and the link worker have matching tests. I am making Report, Notice and Warning noexcept on OperatorLog and on every implementation: StderrOperatorLog, the recording and silent test logs, and the memo log. The stderr writer then takes the stream lock once, outside Windows, and writes each line in one run. A log that cannot throw is the better choice because it is one promise in one place. The alternative is to keep a stderr fallback in every catcher.

Once the base is noexcept, an override without noexcept is ill-formed. So this ThrowingLog test, and its siblings in TickStep and the link worker, can no longer compile and have to go. The CaughtReports fallback branch is probably dead as well, and it still needs a look. Joining pieces of a message can still fail to allocate. That case should write the pieces straight to standard error. A new test should pin down that StderrOperatorLog, outside the journal, writes each line whole on its own line, including an empty one.